Videos shot on a phone held upright play sideways in the video player, even though their thumbnails already come out upright. Playback should honour the clip's display rotation so the picture is shown the right way up and still fits the view.

The frame grabber already works out the turn. `clockwiseRotation` reads the stream's display matrix through `av_stream_get_side_data` with `AV_PKT_DATA_DISPLAYMATRIX`. It returns clockwise degrees as a multiple of 90, adding 360 when the value comes out negative. But it sits in this file's anonymous namespace, so the playback engine cannot reach it. Copying the matrix maths into the engine would let the two drift apart. Instead I make it a static member of `VideoFrameGrabber`, which needs a declaration in the header. I close the anonymous namespace before the function and reopen it after, so `convert` and the other helpers stay private.

The engine then stores the rotation when it opens the stream. When presenting, it transposes the target size for quarter turns and rotates the scaled image. A test should play a rotated clip in a square surface and check that the picture shown is taller than it is wide. Unrotated clips should stay as they are.